The test for a quit step that hangs past the time limit says the step's late completion touches nothing that is gone. It emits the release signal and then ends at once. The awaiter never resumes, so the claim goes unchecked. The test should actually drive that late resumption.

In AHangingStepDoesNotOutlastTheBound, the quit gives up on "translated call" and logs it as still running after the time limit. The test then removes the owner from QuitSteps::shared() and emits hanging.released(). The test ends right after that emit. A coroutine awaiting a signal probably resumes from the event loop, not inside the emit. If so, the late end of the step never runs here. Any touch of destroyed state would then happen after the test, or never.

I will call QCoreApplication::processEvents() after the emit so the queued resumption runs while the test is still in control. I will also send posted DeferredDelete events so any deleteLater from that resumption is carried out too. A bad access then shows up inside this test and not in a later one. I will update the comment to say that the signal resumes its awaiter from the event loop.